The two cuts in this parameter test file, Brovanel and Torquemil, each carry their own test that every writable parameter reads back what was written. The two tables are mostly the same rows with the same values, typed out twice. They differ only in the pavilion values and in a few identifiers that only one cut has. When a shared row changes, it has to be edited in two places, and the copies can drift apart. I want one round-trip test that runs for both cuts. It should check exactly the same identifiers and values each cut checks today, no fewer.

Right now BrovanelParameters and TorquemilParameters each define EveryWritableParameterReadsBackWhatWasWritten. Each builds a fixed array of id and value pairs, and for each row calls Reset, asserts that Set returns 1 and expects Get to come back within 1e-12. Eleven rows are the same in both, from BX_Diameter through 4116, with identical values. Brovanel also checks BX_PavilionAngle 0.58, BX_PavilionDepth 0.4, and 4113, 4119, 4120, 4114 and 4115. Torquemil checks BX_PavilionAngle 0.72, BX_PavilionDepth 0.45, BX_CuletX 0.03 and BX_CuletY -0.02. The loop bodies are character for character the same. The related test files are also being moved toward shared helpers, so this duplication stands out.

I'll turn the test into a TYPED_TEST over a Parameters fixture. That assumes a typed fixture with Reset, Set and Get exists, or will exist, for both cut types, and that needs a look before relying on it. The shared rows live in the test body. The rows that differ come from a small function template keyed on the cut type, using if constexpr on std::is_same_v with BrovanelCut. A pair of per-type traits specialisations would also work. A single function keeps both cut-specific lists side by side, and that is easier to audit against the old tables. Since the two pavilion entries carry different values per cut, they move into the per-cut lists rather than the shared list.

The rows now land in a different order: each cut's own rows go at the end instead of in the middle. Every row starts with Reset, so order has no effect on the outcome, only on which identifier shows up first in a failure message. Some details come from the typed-test switch. The fixture members must be reached through this->, and the rows become a std::vector so the extra rows can be appended. That needs the type_traits and utility includes. Near stays a free call.

The else branch covers every cut other than Brovanel. If the typed list ever gains a third cut, that cut would silently get Torquemil's culet rows. For now the list probably holds just these two, but the assumption is worth keeping in mind. The old TEST_F fixtures may still be used by the identifier tests near this one. I'll leave them alone unless nothing else refers to them.

The test has to pin down the same contract as before. For each cut, every identifier previously checked still gets a write that returns 1 and reads back within 1e-12. That covers each pavilion value per cut, so a mix-up between the two would fail. I'll compare the combined list for each type against the two old arrays row by row to be sure nothing was dropped.